An incoming talk's "talker stopped" report to the shell is posted twice when the talk was playing: once on close and once on the player's stop. The endpoint also reports talker changes for the talk on its own, so these reports come in no fixed order. Each talk should report its own talker changes in order, and tell the shown talker that it stopped exactly once.

Today UdpEndPoint::DispatchDatagram handles the talker of every packet a receive queue takes. It compares the packet's talker with the global CurrentTalkerId and posts a change itself. IncomingTransaction::Close posts WM_TALK_STATUS on its own, and the player gets only the bare talker_id_. So three parties report independently and nothing orders them. I want the talk to own its reports, so the queue needs a place to hold whoever listens for its talkers. IOQueue gets an atomic TalkerListener pointer with a setter and getter, next to the existing eof_judge_ and peer_matcher_ hooks. When no listener is set, the endpoint keeps its current behaviour.

Heard runs on the receive thread with the receive-list lock held, so the listener must not call back into the endpoint. Because the player and the queue borrow the report, the transaction has to free it last. Tests should check three things. First, a listener hears every taken talker, repeats included. Second, it hears nothing while reports are suppressed. Third, the endpoint posts nothing for that queue.